A build made without a release key ships a placeholder update key that cannot verify any package. The update dialog still enables Download whenever a newer version is reported or "force update" is ticked, and the check at start still offers the update. The user only learns that the update cannot be installed after the download fails. Such a build should say up front, after its check, that it cannot install updates. It should keep Download disabled even when forced, and it should not pop up an update offer at start.

Today `UpdateDialog` decides whether Download is enabled in two places. `ShowIdleState` enables it for `options_.forceUpdate || compareResult_ == 1`, and the force checkbox handler passes `force.Checked()` straight to `SetDownloadEnabled`. `DialogCheckFinished` writes the status and calls `ShowIdleState`. `OfferUpdate` shows the start-up offer when an update is available, a background URL exists and the dialog isn't visible. None of these look at the key, so the failure shows up only when the package signature is checked at the end of a download.

I'll add a small `CanInstallUpdates()` that takes `downloadSettings_.publicKey`, or `update::BuiltInUpdatePublicKey()` when that is empty, and asks the new `update::IsUsablePublicKey`. It returns false if an `Error` is thrown. I'll AND it into both enable paths rather than only into `ShowIdleState`, because otherwise ticking force would re-enable the button. In `DialogCheckFinished` I'll append `LangCannotInstallUpdates` on a new line to whatever the check already put in `LabelUpDate`. That keeps "update available" or "no update" visible together with the reason. `OfferUpdate` gets the same guard. I compute this on demand instead of caching it, because `SetDownloadSettings` can change the key between checks.

Test builds carry the placeholder key, so the dialog fixture's `Start` has to set a usable test key, or the existing tests would lose their Download button. The new test should cover three cases: the built-in key with a newer version, a given placeholder with a newer version, and a given placeholder with the same version. In each it should expect the appended message and a disabled button, both before and after forcing, and no signature fetch. It should then show that a usable key re-enables Download, and that no offer box appears at start.